Calibrating a data packet is slower than it needs to be. For every vector of points, it gathers each segment's calibration entry with several separate loads and a transpose. Sensors send their segments in turn, so the points of a vector mostly belong to consecutive segments. That work could be done once per calibration and reused across packets. The goal is faster packet calibration with identical output. That output must stay correct after a client sets a new calibration and after an information packet brings a new block, including one with fewer segments.

Today `calibrate_checked_points` takes only the calibration, the point count, the raw points, the return count and the output. In the batch path, each vector of points reads four segment entries and transposes them. Arranging the entries as columns, one array per value, lets a vector of consecutive segments take each value with one load. However, building those columns costs about as much as one packet gains from them. So they cannot be rebuilt per call. The sensor has to own them and rebuild only when its calibration changes.

I'm adding a non-copyable `CalibrationLayout` that holds the columns behind a forward-declared `internal::SegmentColumns`. Its `build` lays out a calibration's entries. `columns()` returns null when nothing usable is laid out, meaning a calibration with no segments or with more segments than `lasers` holds. I'm also adding a `calibrate_checked_points` overload that takes the layout. The existing overload stays.

In `Sensor::decode_held_packet` I'll compare a layout change counter with the calibration change counter and rebuild when they differ. A stale layout would silently miscalibrate, so every path that changes the calibration must bump that counter, and that still needs checking. The batch code falls back to the old gather when a vector's segments aren't consecutive or start past `count`. The columns repeat past the last segment so vectors that wrap around to segment 0 still qualify.

The tests should decode packets after a repeated `set_calibration` and after a new block with the same or fewer segments. They should compare the image points with those from the calibration in force.